Programs written for the device's property sheets do not build against our headers. They use the plain Unicode names (PropertySheet, CreatePropertySheetPage, PROPSHEETPAGE, PROPSHEETHEADER and the like) and the PropSheet_* macros such as PropSheet_Changed, PropSheet_Apply, PropSheet_QuerySiblings and PropSheet_PressButton. Two sheet messages have no number at all: PSM_QUERYSIBLINGS and PSM_APPLY. Until these exist, every such program needs local shims.

The sheet header should provide all of these names. The macros should behave as the device's do, so a page can ask the sheet to press a button, or to turn Cancel into Close, even while it is handling one of the sheet's notifications.

The header has the W-suffixed page and header structs and a set of message numbers: PSM_CHANGED, PSM_CANCELTOCLOSE, PSM_UNCHANGED, PSM_PRESSBUTTON, PSM_GETTABCONTROL and PSM_ISDIALOGMESSAGE. It has no unsuffixed aliases and no PropSheet_* wrappers. It also defines no value for PSM_QUERYSIBLINGS or PSM_APPLY, so those messages cannot be sent. They sit in the gaps at WM_USER + 108 and + 110, next to the existing numbers.

The device SDK is Unicode only, so I will not add a TCHAR switch. The plain names will be typedefs of the W structs (PROPSHEETPAGE, its pointer forms, PROPSHEETHEADER, LPFNPSPCALLBACK), and PropertySheet and CreatePropertySheetPage will be defines of their W functions. For the same reason every macro calls SendMessageW or PostMessageW directly. The macros that return a window or a BOOL cast the result, so callers get the types they expect. The argument order has to match what the sheet reads. For PSM_SETCURSEL and PSM_REMOVEPAGE that is the index in wParam and the page handle in lParam. PSM_SETTITLEW takes the style in wParam and the title in lParam. PSM_SETCURSEL, PSM_ADDPAGE, PSM_REMOVEPAGE, PSM_GETCURRENTPAGEHWND and PSM_SETTITLEW are probably defined elsewhere in this header, but I still need to check that each one exists before a macro uses it.

The choice that matters most is send versus post. PropSheet_PressButton and PropSheet_CancelToClose will use PostMessageW. A page often asks for these from inside PSN_APPLY or another notification. If pressing OK were sent synchronously, the sheet would re-enter its own apply-and-close path while the first pass is still on the stack. Posting lets the current notification finish first. Everything else stays a send because the caller needs the answer: PSM_APPLY's TRUE/FALSE, the sibling answer, and the tab control or page window.

The sheet window procedure also has to handle the two new messages. PSM_QUERYSIBLINGS goes to each page that has been created so far, in tab order, and stops at the first nonzero answer. Pages that were never created are skipped, and the result is zero if nobody answers. PSM_APPLY should follow OK's path: the current page can refuse to be left through PSN_KILLACTIVE, and any page can refuse the changes. It returns TRUE only when no page refused, and unlike OK it leaves the sheet open. The sheet's top comment should mention both.

Tests should pin down three things. First, the sibling query reaches only created pages, in order, and stops at the page that answers; a page that returns the sum of the parameters makes the forwarding visible. Second, Apply returns TRUE without destroying the sheet, and FALSE when a page refuses. Third, the posted macros take effect only after the notification that asked for them has returned.